Many tests check an error's message with the same hand-written block: run the call in a try, add a failure if it returns, catch the expected error type, and compare its what() text. The block is long and repeated across test files, and it hides what each test actually asserts. In the file-lock tests, the time-out message checks and the "parent path is a file" check should read as one plain assertion on the message text. The tests should still fail clearly when nothing is thrown, and they should check exactly what they check today.

Right now each of the three file-lock tests opens a try block and calls _file_lock. If the call returns, it records ADD_FAILURE with "no time-out" or "acquired under a file". It catches TimeoutError or FileSystemError and then checks std::string(e.what()), either for equality with the full "Could not acquire lock on … within …s. Another process may be running deep_dive_scan." text or by finding "blocker" in it. The assertion is the important part, and it sits at the bottom of a catch clause, so a reader has to dig for it.

The same shape shows up in other test files too: the file reader, the state lock and the state manager. So I'm putting the pattern in the shared testing kit, testing/kit/error_text.hpp, instead of writing a local helper in each fixture. error_text<E>(fn) runs the callable, catches E and returns what() as a std::string. Each time-out check then becomes EXPECT_EQ(error_text<TimeoutError>(…), expected). For the substring cases I keep the text in a const std::string and stream it into the failure message, as the old code streamed e.what(). I could have used EXPECT_THROW or a gmock matcher on the exception. But EXPECT_THROW can't see the message, and I'd rather keep these checks as plain string comparisons. Where a test needs the exception object itself, as the process test does for error_code(), the kit probably also wants a caught<E> that returns something optional-like. This file only needs the text.

The edge case that matters is the no-throw path. The helper has to record a failure when fn returns normally, and it has to return something that won't accidentally equal an expected message. Otherwise a lock that is acquired could slip through an EXPECT_NE(find) check. I should confirm the helper's behaviour there, and also that a different exception type propagates rather than being swallowed. Inside the lambdas, the `ran = true` side effect and the row's timeout still have to be captured by reference, so I use [&] everywhere.

Beyond the helper header, each test file that uses it needs the new include. In this file I call it fully qualified as ::quorvel::testing::error_text, because the code sits in quorvel::core::fathomer, where the call would otherwise need qualification. The other test files are being converted the same way.

The tests keep pinning down the same things. The time-out message for each row's shown value and the relative path shown as out/x.lock stay exact. The foreign lock's contents stay at "1.5" and ran stays false. The under-a-file error still names "blocker". Nothing about _file_lock itself changes.